The test for application directory resolution does not match the project's formatting style. Its includes are out of sorted order, and one statement is wrapped although it fits on one line. It should conform with no change in behaviour, so format checks pass and later diffs stay clean.

Right now the test includes "state/ApplicationDirectory.h" before "state/AppPaths.h". Under a case-sensitive sort, "AppPaths" comes first because uppercase 'P' sorts before lowercase 'l'. The formatter orders includes that way, and other files in the same pass, such as the one pairing SqliteConnection.h with AppPaths.h, get the same treatment. The statement that assigns the result of ApplicationDirectory::resolve(executableDir, userDir, sharedDir) to the const AppPaths folders is broken after the equals sign, but it fits within the column limit, so the formatter joins it. Elsewhere the same limit wraps long DatabaseCompactor QCOMPARE lines instead.

I am running the formatter rather than editing by hand, so the result matches what the tool produces and stays stable. Nothing the test checks changes. The runsFromExecutableFolder branch still compares folders.directory() with executableDir. The existing test should pass unchanged, and a format check over the file should report nothing to fix.